In the window front end, a signal that would normally end the program isn't handled the same way as in the terminal front end. SDL's own handlers turn it into a quit event instead. In the terminal, hang-up, interrupt and terminate end the run through the program's normal end, with exit status 128 plus the signal number, as shells report. The window should behave the same way: the program ends cleanly through its usual path, with that exit code, even while it is waiting for events.

Today the signal catching lives inside the terminal code. A SignalWatch class next to CursesSession catches SIGHUP, SIGINT and SIGTERM and records the first one. The terminal host turns that into pc::EndProgram(128 + signal). The window front end has none of this. SDL installs its own handlers when the video subsystem starts, and they turn a signal into a quit event, so the program has no say in how it ends or with what status. I'm moving the watch into a shared signals module that both front ends construct around a run. It will also own the exit-code arithmetic through CaughtExitCode, so neither host repeats the 128 base.

On the window side, VideoSubsystem needs SDL_HINT_NO_SIGNAL_HANDLERS set before SDL_InitSubSystem, or SDL would install its own handlers over ours. In WindowHost::Idle I check for a caught signal both before and after pumping and waiting. Then a signal that arrives during the wait ends the program as soon as the wait returns. WaitForEvent sleeps in a loop until its deadline, so it also has to return early once a signal is caught. Otherwise a Ctrl-C could sit unnoticed until the timeout. I'm also restructuring the early return in Idle so that the second check always runs.

Tests for the shared watch should pin down a few things. Each ending signal is caught, including the real-time ones. The first one counts, even if SIGTERM follows. The exit code is the 128 base plus the number. SIGPIPE is ignored while the watch lives. Every handler goes back to default when the watch is destroyed. Raise(SIGHUP) gives 129.